The sample data now carries the splash screen's logo pictures itself, but the front-end tests still build their own set of logos and feed them in, so they don't exercise the real splash. They should use the sample data as it is, and the no-logo case should simply take the splash pictures out of it.

Separately, the main menu still reacts to the arrow and select keys while the level editor is on. Moving around the editor shifts the menu's selection or starts a level behind the user's back. While the editor is active, the menu should ignore those keys, and it should respond again once play resumes.

Today the fixture's SetUp joins four Blueprint strings (the KV, Quorvanta-and-Ashfinch, Xbox control and Continue logos) and passes them to Start. The no-logo variant passes Blueprint("Test/Nothing") instead. The splash is probably now listed in the sample data's object manifest, so the injected blueprints duplicate data the game already loads and could double the logos. I'll call Start with no argument and let the sample tree speak for itself. The FrontEndWithoutLogos case then only needs the splash entry, the quoted "Hud/Splash.xml" line with its newline, cut out of Assets/Objects/Objects.man before start-up.

I want an ASSERT_NE that the line is found before erasing it. If someone renames or reformats the entry, the no-logo test should fail loudly. Otherwise the erase at npos would throw std::out_of_range rather than say which line is missing. The comment on WithoutItsLogosTheSplashPassesOn also has to change, because "the sample data has no logos" is no longer true.

The menu problem is that its key handling probably doesn't check the play state. In dev pause the level editor uses DOWN, SPACE and RETURN too, so both react to the same key. The escape path already respects dev pause, as the quit-prompt test shows with SetPlayState(2). The menu's navigation and select handling need the same guard. I still need to look at the menu widget's input code to put that check where the keys are consumed. Gating inside the menu is better than stopping input globally, because the editor still needs the keys.

The new test should reach MainMenu, run 70 frames so any entry cool-down is over, and switch to GameStateManager_::kDevPause. It then taps DOWN and checks that the front collector's CurrentIndex is still 0. After tapping SPACE and RETURN, the pending level should still be MainMenu, so nothing was started. Finally it returns to kPlay and taps DOWN again, and the index should now be 1. That last step matters: it shows the earlier silence came from the editor guard, not from a menu that was unresponsive anyway. Using the named constants instead of a bare 2 keeps the intent readable.